Loading a catalogue walks every record twice: once to read it and again to list it. The code that links result nodes is also copied across the filter, copy and load paths. Loading should list records in one pass, and all three paths should share one way of building result lists. Numbering and cursor behaviour must stay as they are.

Right now BuildResults keeps its own running count and a previous pointer. It allocates a ResultNode from resultPool for each match and links it in. It sets last, cursor, hasResults, bof and eof only when the count is above zero. CopyFrom repeats the same linking by hand, copying each number from the source node. LoadCatalog reads all the records and then calls ListAll, which goes back over them to build the list. I will pull the node append into one helper that numbers each node from last, and pull the cursor setup into a second helper that mirrors MoveFirst. BuildResults can then return last's number, or 0 for an empty list. Load can list each record as it is allocated, and CopyFrom can take the cursor from last.

There are edge cases. An empty match now leaves hasResults false, eof true and bof true. I need to confirm that this agrees with what FreeResults already leaves behind. The setup helper also clears criteriaMode, so any criteria search probably has to set that flag after building the list. That still needs a look. CopyFrom now numbers nodes sequentially instead of copying them, which only matches the old behaviour if source lists are always numbered from 1 without gaps. Running out of nodes should still give -1 with the list freed. Tests should pin down numbering, cursor position after a load, empty filters, and large loads such as 10000 records.